Every time the lodge model (VLG.3DS) is drawn, it resends all of its geometry in immediate mode. This wastes work each frame, and the cost grows with the size of the mesh. Loading a model should record its drawing once, so later draws only replay that recording. The replayed picture must match immediate mode pixel for pixel. Freeing the model's meshes must also release the recording, so nothing stale is replayed after the geometry is gone.

Right now `Model3DS::Draw` walks the loaded objects and issues the vertices, normals and texture coordinates through immediate-mode GL on every call. The lodge is a large mesh, so this per-call cost is exactly what a display list avoids. I want `Load` to compile the drawing into a list and keep its name on the model as a public `displayList` field. `Draw` replays that list when it is non-zero and otherwise falls back to the current immediate path. Keeping the fallback matters: it preserves behaviour when no GL context is current at load time, and it gives me a reference to compare against. `FreeMeshes` must delete the list and reset `displayList` to 0. A list left in place would replay geometry that no longer exists, and a second free would try to delete a list twice.

One edge case is loading without a context. I probably should skip recording there and leave the field at 0, though I still need to check how `Load` is called by the other code. I also have to make sure the recorded list captures texture binding and material state the same way immediate mode sets them. Otherwise the two paths will diverge.

The test loads VLG.3DS and asserts the list exists. It renders once with the list, then zeroes `displayList` to force immediate mode, renders again, and requires identical pixels. It also checks that more than 3000 channel values are above 8, so an empty frame cannot pass trivially. Finally it checks that `FreeMeshes` clears the field. It needs `<algorithm>` for `count_if`.